The template escaping sources do not follow one consistent layout. Short guards are split over two lines, case labels sit flush with their switch, access specifiers are at column zero, trailing comments on enum members are padded unevenly, and long expressions wrap in different ways. Each file's own header is also pulled out ahead of the other includes. Running the project formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The escape code, its header, its HTML tables and its tests should all match the agreed format. Behaviour and output must stay exactly the same.

The context code behaves correctly today. Error::text picks a prefix from location, then line, then name. The to_string overloads index fixed arrays of names. mangle, the is_* predicates, attr_start_state, nudge and join all do what they should. The trouble is only their layout. Every early-return guard takes two lines, switch bodies put case at the switch's own indent, and the state-name table is laid out four columns wide in a way the formatter would redo. In the sibling files I see the same habits, plus public:/private: at column zero in Escaper and the own-header-first include block.

These are not matters of taste. They are the gaps between how the code was written and what the formatter is set to produce: short single-statement ifs on one line, case labels indented inside the switch, access specifiers indented two spaces, includes sorted as one block, and two-space alignment of trailing comments. Until the sources match, any contributor who formats a file they touch drags in unrelated churn.

So I mean to run the formatter over the whole group of files in one pass and make no hand edits to logic. Fixing files one at a time as they are touched is the other route the code suggests. I don't want it, because the churn would keep landing inside feature changes. Tuning the config to match the present code is no better, since the present code isn't self-consistent. One mechanical sweep keeps the change reviewable as "format only".

I still need to check the spots where a reflow could change meaning. The concatenation in join's branch_end description is rewrapped. The string pieces must join to the same text, "{{name}} branches end in different contexts: a, b". The state-name array must keep its 29 entries in the same order, or to_string(State) would mislabel states. The urlPart array gets the same check. The adjacent string literals in the Context print test get only a new line break, so the expected text stays the same. The include change is the one with a small side effect. escape.hpp no longer comes first in its source file, so that file no longer shows whether the header compiles on its own. I should confirm the header still includes what it needs. If some other translation unit includes it first it may be covered there, but that needs a look.

Beyond this file, the same pass covers the escaper source (the guards, the reflowed error_context call in escape, the switch in escape, and the access specifiers), the HTML replacement tables and delim_ends, the enum comments in the context header, and the context test. No declarations, names or signatures change, so no caller has to be touched.

For tests, nothing new is needed to pin behaviour. The existing suite, the Context print test above all, should pass as it is, which is the evidence that output did not move. The useful guard going forward is a formatting check, so that running the formatter over these files leaves them unchanged and the drift does not come back.